When a pelko-cli subcommand throws, the message on stderr does not say which command it came from, and running out of memory gives an unhelpful text. The help text's exit-code list is also out of date. Failures should name their source, and the help should describe every exit code, including a written AVI that lacks the requested sound.

Today main finds the matching Command, builds Args from the remaining argv, and calls c.run inside a try. Any std::exception that escapes is passed to fail as its bare e.what(). That text may name neither the command nor a file. A std::bad_alloc surfaces as whatever its what() string is, which tells a user nothing. The commands now mostly report their own failures as "FILE: reason" and catch bad_alloc themselves near the data involved. So anything that still reaches main is the leftover case, and the command name is the best context left. I prefix c.name to e.what(), and I catch std::bad_alloc ahead of std::exception so it reads "<command>: not enough memory". That needs <new>. A test should force each path and check the message and exit code 1.

printHelp still lists only codes 0, 1 and 2. The command header now defines kExitWithoutSound as 3, for an AVI written without the sound asked for, and says failure means no output file was written. The help should state both: "1 failed (nothing written)" and a line for code 3. I keep it aligned under the existing line, and the help output test should pin that wording.